Encrypting a folder of many small files is slow. For each file, an image is written to the user's disk beside the folder and then deleted, and that create-and-delete traffic costs more than the encryption itself. Decrypting a small container has the same problem, because its contents are extracted to disk before being decrypted there. Short-lived work files like these should go to a private, per-user folder on a memory file system, so they never touch the disk. When no such folder can be had, or it is not safe to use, the current on-disk behaviour should stay.

Today QvRuntimeDir picks XDG_RUNTIME_DIR/quorvin, or /tmp/quorvin-<uid> when that variable is unset, and creates it. It then opens the folder with O_NOFOLLOW | O_DIRECTORY, checks through that descriptor that it is a directory owned by getuid(), and sets its mode to exactly 0700 with fchmod. Nothing provides a folder that is guaranteed to live in memory. As a result the folder engine has only MakeWorkFolder, which places hidden work folders beside the user's data. That is why every small image costs a disk create and delete.

I want a QvScratchDir that returns a memory-backed folder held to the same rules. The simplest step is to lift the create/open/fstat/fchmod sequence out of QvRuntimeDir into a local PrivateDir helper, so that both folders go through one check. Writing a second copy of the check would let the two drift apart. For the location, I prefer "scratch" inside the runtime folder when statfs reports TMPFS_MAGIC there, since that folder is already per-user and private. Otherwise I fall back to /dev/shm/quorvin-<uid>, but only if /dev/shm itself is tmpfs. If neither is tmpfs I return empty rather than quietly handing back a disk folder, because callers choose the in-memory path on the promise that it is memory.

There are a few edge cases. The runtime folder may be empty, in which case statfs must not run on an empty path. A /tmp fallback runtime folder is often on disk, so it has to be tested rather than assumed. A pre-existing /dev/shm/quorvin-<uid> that is a link, belongs to someone else, or is too open is either refused or tightened by PrivateDir, exactly as the runtime folder is. The header declaration needs a comment stating the empty-result cases.

On the engine side, MakeWorkFolder splits into MakeWorkFolderIn(parent, prefix), with MakeScratchFolder using the "work-" prefix in the scratch folder. Images up to 4 MiB and containers up to 256 MiB use the in-memory folder. The prepared-container map now tracks both a work folder and an images folder, and both get removed on cleanup. WalkFolder takes a separate output folder.

The tests should pin down several things. With a runtime folder on disk, the result is /dev/shm/quorvin-<uid> with mode 0700. With XDG_RUNTIME_DIR pointing into tmpfs, the result is <run>/quorvin/scratch, also 0700. The test should be skipped when /dev/shm is not tmpfs.